The UTF-8/UTF-16 conversion code and the code near it do not follow the project's formatting style. Several switch cases in the UTF-8 validity check have the condition, the return and the break all packed onto one line. A few signatures and calls run past the column limit. Other files, such as the unicode tests and the key-name table, have the same drift. I want these sources reformatted to the house style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The lead-byte switch in isLegalUTF8 sets lower and upper bounds on the second byte. It rejects a < 0xA0 after 0xE0, a > 0x9F after 0xED, a < 0x90 after 0xF0, a > 0x8F after 0xF4, and otherwise a < 0x80. Right now each case is written on one line, with the trailing comments after the break. The ConvertUTF16toUTF8 definition puts targetStart on its first line, which pushes that line past the limit. The call in AssignFromWide is also a single overlong line. None of this is a bug. It is simply code the formatter would not produce.

I am reformatting rather than rewriting. Each case keeps its exact comparison and its comment, with the condition, the return and the break each on its own line. The comparisons are the easy thing to break by accident, so I keep the operators and constants untouched. The break stays in every case except default, which falls off the end of the switch as before. I wrap the ConvertUTF16toUTF8 signature after sourceEnd, and the declaration in the header must be wrapped the same way so the two stay in step. ConvertUTF8toUTF16 in the header keeps its current layout. The call in AssignFromWide breaks after the assignment.

The same formatter pass touches the tests, the helper converters and the key table, so I do those at the same time. The existing unicode tests are the check here. They already cover overlong forms, encoded surrogates, values above U+10FFFF, bad lead bytes and lone surrogates in lenient mode, and they should pass unchanged. No new test is needed because no behaviour changes.